A table model placed over a dataset cannot tell its views before the rows change as a whole, on open, requery, close, sort or filter. The dataset only reports afterwards, when the old rows are already gone, so views briefly hold indexes into rows that no longer exist. Closing also keeps the filter, so a reopened dataset can come back filtered. And an editable dataset cannot say what a broken schema rule means, such as a check that really means "text too long". All three should be fixed so grids stay consistent and users get meaningful errors.

Today `resetToFirst` emits `rowsReset` and `currentRowChanged` once `open`, `setFilter` and others have already replaced `table_` and `visible_`. `close` and `setSort` emit `rowsReset` the same way, after the change. A model over the dataset therefore cannot call `beginResetModel` at the right moment. A `QAbstractItemModelTester` would probably catch a view reading stale rows. I will add a `rowsAboutToReset` signal and wrap every whole-row change in one helper, `resetRows`. It emits the before signal, runs the change, and emits `rowsReset` from a guard's destructor, so a change that throws half-way still closes the reset and the model never stays inside one. That is why `resetToFirst` loses its signals and becomes a plain `moveToFirst`. `currentRowChanged` is emitted by each caller after the reset, not inside it.

Ordering matters at the edges. `open` runs the select before entering the reset, so a failing query changes nothing and sends no notice. `close` and `setFilter` call `post()` before the reset, so a failing post leaves the rows and the views as they were. When the dataset is not filtered, `setFilter` only stores the filter and emits nothing. `close` now also clears `filter_` and `filtered_`, next to the sort it already dropped, so a reopened dataset shows the select's own rows in their own order.

For edits, `setUpdateTable` takes a constraint-meaning mapping that defaults to empty, so existing callers keep compiling. It is kept in `updateMeanings_`, and post will probably use it to turn a constraint failure into a typed `DbError`. Tests should run a model tester over a dataset through open, requery, close, sort and filter. They should also check that a reopened dataset is unfiltered, and that an over-long `fio` under a Check→TooLong mapping fails as TooLong while the edit stays pending.